Each one-at-a-time window, such as the alarm dialog, the font dialog and the menu host, carries its own copy of the same lazy-singleton code: a static guarded pointer plus instance() and exists(). This should be written once and shared, so the copies cannot drift apart and new single-instance windows are simpler to add.

In this file, C_Alam keeps an anonymous-namespace theDialog() that holds a static QPointer<C_Alam>. C_Alam::instance() creates the dialog on first use if that pointer is null, and exists() reports whether it is non-null. Because QPointer clears itself when the object is destroyed, a closed dialog (it is destroyed when closed) is recreated on the next reference. C_Font and C_Menu repeat this nearly word for word. I am putting it into one CRTP base, platform::OneWindow<T>, which the class header inherits. The header declares that base a friend so the base can reach a private constructor. That lets this file drop the accessor, both static functions and the QPointer include.

The shared base has to keep the same behaviour. It needs a guarded pointer, not a raw one, so exists() turns false after close and instance() makes a fresh window. It also needs one pointer per T, which the template gives for free. In the header, the comment above the removed declarations is now cut off mid-sentence and needs a look. A test should close the alarm dialog, check that exists() is false, then check that instance() returns a new, working dialog.